The music player's application chooser accepts a folder whose name looks like an application's, such as "Thing.app", and stores it as the player's URL. The launch and quit choosers should refuse it. All three choosers should follow one rule for what counts as an application, so a folder named like one is refused with "This is not the right kind of file" and the stored URL stays as it was.

Today the music player test covers a cancel and a plain song file. Both show "This is not the right kind of file" and keep the earlier "URL". A folder called like a bundle is treated differently: it is accepted, its path becomes "URL" and no message appears. The launch action shows where this comes from. Its comment says "a name holding '.app'" is enough for the chooser, so name-based acceptance probably lives in a shared check that the music player chooser also uses. The launch code is moving to ApplicationFiles::isApplication. That way every chooser answers the question in one place instead of each one matching names itself.

In this test I fold the bundle into the loop of refused answers. I drop the separate block that expected its path to be stored. The loop already checks that exactly one message appears and that the text is right. It should also still pin that "URL" keeps the player's path for all three answers.

The quit tests change in the same direction. A file named "Thing.app" or "Player.AppImage" is now refused. A bundle that a document already names still keeps its creator code.